The messages that Direct Save reports are fixed English strings. They cover an empty selection, a section lying outside the file, which sections are being taken out, fades that were shortened, and failures to create or replace the target. A translated build still shows all of them in English beside a localized interface. These reports are what the user reads when a save is adjusted or fails, so they should be translatable like the rest of the program. The wording and the substituted values, such as times, paths and error details, should stay as they are.

At present the direct-save code builds every user-facing message with QStringLiteral. selectionOutsideSource returns "the selection is empty" or a sentence naming the section's start, end and the file length, and runDirectSave returns or reports several more. Its messages are the empty-selection failure, the "taking out %1 (the nearest MP3 frame edges)" notice, the list of sections it joins with "%1 to %2", the notice that the fades were shortened to fit, and the "could not create" and "could not replace" failures. A literal is invisible to lupdate and never passes through a translator, so none of these can be localized. This code sits in the core layer and has no QObject to hang tr() on, which is probably why it was written this way.

My plan is to route these strings through a translation context shared by core code. Each literal becomes CoreText::tr(...) with the same source text, and the file includes core/core_text.h. The same conversion is happening in mp3_cut and peak_scan, so the core messages end up under one context. The alternative the code suggests is QCoreApplication::translate with a per-file context string. The MPEG frame scanner in the platform layer does it that way, using QT_TRANSLATE_NOOP because its reasons arrive as const char*. Doing that here would scatter contexts across core files for no gain. A single tr() entry point keeps every call site short and lets lupdate find them.

The .arg() chains stay where they are, after tr(), so placeholders are filled in the translated text. The numbered %1 and %2 also let a translator reorder them. The short "%1 to %2" fragment for each removed section is made translatable too, since some languages phrase a range differently. The ", " separator is left as a literal. In the fade message the string spans two literals, and these still concatenate into one source text, so lupdate sees a single message. The empty-selection text now appears in several places, in selectionOutsideSource, in runDirectSave and in planMp3Cut. Under one context it yields one translation entry.

Several things still need a look. The CoreText header and its context class must exist and be part of the build. The project's .ts files need regenerating so the new entries appear. Any callers or tests that compare these messages against English literals will keep passing only while no translator is installed. Messages passed through from writeMp3Cut or the frame scan come from their own files, which are being converted separately.

A test should confirm two things with no translator loaded. selectionOutsideSource still returns the exact English texts for an invalid selection and for an end past the file length, with preciseTime values in place. runDirectSave on an empty job still fails with "the selection is empty". A test that installs a small translator for the core context would also show that a translated string is returned and its arguments still substituted.